When the loaded mesh comes with a frame field that is far from smooth, the surface-coverage step gets the same number of rounds as a smooth field does. This happens, for example, when each face is turned its own way, as a field of a different face order is. Extra rounds on such a field probably waste time and do not improve the result. Instead, a field like that should get a single coverage round. Any round asked for beyond it should be refused, and a one-line notice should say why. A smooth field should keep the usual number of rounds.

At present the frame tests only check that the frames deciding which faces are too long for their quads are sized to a curved feature loop where the field has no singular vertex. Nothing ties the number of coverage rounds to how rough the field is. The frame code already offers `weighted_singular_vertices` and `far_from_smooth`, which take the vertex count, the Euler characteristic and the loop count. That gives a ready test for "far from smooth", so I can reuse it rather than invent a new roughness measure.

I plan to add two pieces to the pipeline passes. The first decides the rounds allowed from the mesh, the frame matrix, chi and loops. It returns the normal maximum for a smooth field and a reduced rough maximum when `far_from_smooth` holds. The second reports whether the rough budget is spent, given the rounds already done and the allowed count. It prints one line only when it refuses. Keeping the message in that small predicate means the coverage loop stays simple and the wording can be checked directly. The loop that drives coverage rounds still needs a look so that it calls both pieces.

For edge cases, on a disc with chi and loops both 1, the smooth frames must still get `cover_max_rounds`. To get a field far from smooth, I turn each face's frame by golden-angle steps in a scrambled order, `f*f % 97`, keeping the third components zero. The test first asserts that the detector agrees this field is rough, so a failure points at the right piece. At zero rounds spent with one allowed, nothing is refused and nothing is printed. At one spent, the round is refused.

The test should pin down four things: the smooth count, the rough count, the silence before the limit, and the exact refusal text. That text is "-- keep the surface covered: the field is far from smooth, 1 round at most; no more rounds" followed by a newline. It should be captured through the output-capture support header, so the test file needs that include.